Some command-line tests parse arguments from a temporary argument holder and then check fields such as the flight-controller port string after that holder is gone. The checks may read freed memory and pass or fail by luck. They should stay valid for the whole test.

In these tests, `Args({...}).parse(&ctx)` builds the argument list as a temporary. The temporary is destroyed at the end of that statement. `parse` fills the `AppContext`, and `ctx2.fcPort` is then compared with `EXPECT_STREQ` against "/dev/x". That field is probably a pointer into the argv strings owned by `Args`, not a copy. If so, the later comparison reads storage that no longer exists. It may happen to work, but a sanitizer or a different allocator could break it. The non-numeric baud test has the same shape. It only checks `fcBaud` and `useModem`, but `fcPort` is probably still left pointing into the dead temporary.

The fix is to bind each `Args` to a named local, `args2` and `args`, and call `parse` on that. The strings then live until the end of the test. Copying the strings into `AppContext` would be the other choice, but that changes production behaviour, and I only want the tests to stop relying on lifetime luck. The expected values do not change. Other tests that still call `parse` on a temporary `Args` probably need the same treatment, so I should search for them.